The front-end source keeps helpers that nothing calls any more: a time-of-day tick seed for random pairs and a mapping from typed characters to PC keys. They draw unused-code warnings and pull in needless includes. Drop them without changing behaviour.

In the main program, TimeOfDayTicks turns the wall clock into timer ticks at 18.2 a second since midnight. It sits in the anonymous namespace, and as far as I can tell nothing calls it now, so it probably earns an unused-function warning. It is also the only user of the chrono include. In the key module, PcKeyOfCharacter maps DEL to Backspace, rejects zero, passes ASCII through and sends everything else through UnicodeToCp437. It is the only user of kDelete and the cp437 header, so both can go with it.

I am removing the dead code rather than keeping it for possible later use, because a real-run seed or a character path can be written again when one is needed. PcKeyOfCharacter has external linkage, so its declaration in the header probably has to go too. I still need to grep for any remaining callers or tests that refer to it. Nothing should change at run time, so the existing tests only need to keep building and passing, including key-name and key-code lookup.